The two scope-bound cleanup classes in the platform temp helpers, TempFile and TempDir, are written out twice. Their constructors, destructors, move operations, Release and Remove are copied line for line, and the only real difference is how the path is deleted. Any fix or tweak has to be made in both places, and they can drift apart without anyone noticing. The file-or-empty-folder deletion is also buried inside a member and cannot be reused. I want one shared implementation, with TempFile and TempDir keeping exactly their current names and behaviour for callers.

Right now the header declares two classes, TempFile and TempDir, and the source file defines both of them by hand. Each holds a std::string path_. The destructor calls Remove(). Move construction takes the other path and clears it, and move assignment first removes what it owns, then takes the other's path. Release hands back the path and leaves the object empty. Remove does nothing when the path is empty. The only place the two classes differ is inside Remove. TempFile calls unlink and falls back to rmdir when errno is EISDIR. TempDir calls RemoveTree.

Since the deletion is the only difference, I want to turn it into a parameter. A template that takes a non-type function-pointer parameter, bool (*)(const std::string&), fits this well. RemoveTree already has that exact signature. For the file case I need a free function, RemoveFileOrEmptyFolder: unlink first, and on failure rmdir only if errno is EISDIR, returning whether the path is gone. TempFile and TempDir then become aliases of OwnedPath with each function. Callers keep writing TempFile and TempDir as they do now. A virtual base class would also work, but it adds a vtable and a heap-free but indirect call for no benefit, and the choice is known at compile time anyway.

Because this is a template, the member bodies have to live in the header, and the out-of-line definitions in the source go away. The header needs <utility> for std::move. Both move operations can go through Release(), so the clearing of the moved-from path lives in one spot. The self-move guard stays, so moving an object onto itself does not delete its own path. Remove ignores what Removal returns, which is the same as today, where neither class checked the result. RemoveFileOrEmptyFolder now reports success, and the old code discarded that.

One thing to check: the old TempFile::Remove ran rmdir whenever unlink failed with EISDIR. On some systems unlink on a directory fails with EPERM instead. That is not new, since the new function keeps exactly the same condition, but I should not imply it handles more cases than before. I also need to make sure nothing outside forward-declares TempFile or TempDir as a class. An alias would break such a declaration. That probably needs a grep. The destructor stays implicitly noexcept, and the removal functions are not declared noexcept.

Tests should pin down the following. A TempFile going out of scope deletes a file, and it also deletes an empty folder. A TempDir deletes a populated tree, and it removes symlinks inside without following them. Release leaves the entry on disk and makes the object empty. Move construction transfers ownership so that only one deletion happens. Move assignment onto a non-empty object removes the old target first. Self-move assignment keeps the path. RemoveFileOrEmptyFolder returns false for a non-empty folder and leaves it in place.